Every laid-out object keeps a bottom and a paint height alongside its top, content height, paint top and paint bottom. Both can be worked out from those. Each layout routine has to keep all of them in step by hand, and it is easy for them to drift apart. One place already checks paint visibility from the paint height while others use the paint bottom. I want each object to keep only the values that cannot be derived, so that layout, painting and the layout dump cannot disagree.

Today TSectionBase stores ContentHeight, PaintHeight, TopY, BottomY, PaintTop and PaintBottom. Every LayOut override writes BottomY as Y + ContentHeight and PaintBottom as Y + PaintHeight, and PaintTop always starts at Y. So BottomY always equals TopY + ContentHeight, and PaintHeight equals PaintBottom − PaintTop. In TBlock's display-none branch, TBodyBlock, TSection, THorzLine and the base class, I can drop the two redundant writes and compute PaintBottom directly. For example, TBodyBlock takes the max of ContentHeight and the cell's PaintBottom − Y. TBlock's float and absolute step still needs a working paint height, so it becomes a local there. TSection::Paint's clip test should compare PaintBottom − YOff against the clip top instead of PaintTop + PaintHeight. That is the same value, but it no longer reads the field that is going away.

The table is the exception. It probably still uses BottomY for hit tests, so ThtmlTable keeps its own BottomY member rather than the shared base keeping one for everything. Other readers of BottomY or PaintHeight across the project still need a look, because they must switch to the derived form. For display-none blocks, the derived bottom is still Y, since ContentHeight is 0 and TopY is Y. An empty section still gets PaintBottom = Y + ContentHeight, including the preformatted line-height case. The layout dump loses two columns. Tests should check that the remaining values are unchanged for ordinary flow, floats, empty and hidden blocks. They should also check that clip-based painting still skips exactly the same sections.